The simulated-host report tests check a separate set of report readers, not the ones the survey itself uses to read tool, toolpath, size and time answers. A passing suite therefore says nothing about whether the real survey reads the simulated host correctly. The tests also build their expected text with the same number formatter the readers depend on, so a formatting mistake would agree with itself. The tests should drive the survey's own readers and the collision check's diameter reading. They should compare what comes back with the numbers the model holds, and they should pin the exact layout of the host's reports in one place.

Today the test includes report_columns.h and host/number_text.h. It reads answers through ReadToolpathReport, which takes a stepdown callback and an "old" ToolpathReading, and through ReadToolReport, which returns a ToolReading. It also uses ReadCollisionDiameter, ReadLowestPoint, SplitAnswer and a two-argument KeyOf(line, 8). For the sample project it builds the expected text itself. Duration formats hh:mm:ss with snprintf. ExpectedDescription and ExpectedAllowance go through host::NumberText. The lowest Z is printed with "%.2f" and has one trailing zero dropped.

The trouble is that these readers are probably a parallel copy. The survey reads into survey::SurveyValues through survey/tool_report.h, survey/toolpath_report.h and survey/host_answers.h, and the collision check reads the diameter with tools::DiameterFrom. Testing the copy leaves the real path unchecked. Building expectations with NumberText also means the test checks the formatter against itself.

So I switch every call to the survey's readers. survey::ReadToolpathReport fills a SurveyValues in place and takes the ask callback last, so FormStepdown now returns survey::AskRoughingStepDown. I seed strategy_name, step_over, step_down and allowance with "old" so the strategy table still shows those fields getting overwritten. The asked count must stay 1 for kOffset and 0 otherwise. A small ReadTool helper starts from empty values. KeyOf becomes a one-argument wrapper over TrimBlanks(FirstCharacters(line, 8)), which keeps the shank and holder check tied to how the readers actually take keys. Lines are split with survey::SplitLines and the first line is taken with FirstLineOf. I considered keeping report_columns.h and adapting it, but that would keep two readers alive.

For the sample project I compare numbers, not text. SecondsOf parses the time that MachiningTimeFrom returns and expects sscanf to fill exactly 3 fields; the time is checked to within 0.5 s. The lowest point is checked with a tolerance of 0.005. NumberOf turns an empty string into NAN, so a missing value fails every equality. For thickness I compare radial_thickness against the model, or allowance when radial_thickness is empty, which covers both thickness styles. Axial is checked only when the model has one. Stepover and stepdown are checked only when the model holds them. The tool is checked by diameter and by type letter, B for ball-nosed and F otherwise, and every toolpath must yield a non-empty strategy_name.

Comparing numbers gives up coverage of the exact text, so I add one literal layout test on the small project with a profile toolpath. It pins the full tool report for D10R1, the toolpath report with radial and axial thickness lines, and the SIZE TOOLPATH answer, all with \r\n endings. The size answer must keep "Minimum  X" at the start of its second line. From the tool report I also pin type letter F, tip radius 1 and the description "Ø10F*1R", since that description is no longer rebuilt elsewhere.

The includes change to cmath, string and the survey and tools headers. Whether report_columns.h and its readers still have other users needs a look before removing them. The character-47 test keeps its cases and now goes through LowestPointFrom. The shank and holder test still requires an OVERHANG line, forbids DIAMETER keys after it, and expects a tool length of "75". The test should also keep pinning that no quiet errors reach the host.